Flashing firmware today depends on the user having installed the chip maker's esptool. When it is missing, the only thing they see is a hard-coded Russian message telling them to pipx-install it. The package now ships our own flashing tool beside the application, and the app should prefer that tool. Developers also need a way to point the app at a specific tool: a dev build or a particular esptool. The missing-tool message should go through translation like the other user-facing text.

Right now tool_path() looks for "esptool" beside the running executable, then "esptool", then "esptool.py" on PATH. When it finds nothing, _run fails with the literal FLASH_TOOL_MISSING string. I want three things. First, an environment variable that overrides everything. If it is set, I trust it completely: I return the absolute path only when it is an executable file. Otherwise I return empty and do not fall back, so a wrong setting shows up as "missing" instead of quietly running something else. Second, beside the executable I try our native tool first and esptool second. The PATH order stays the same. Third, I move the body into tool_path_beside(dir) so a test can give it a temp directory instead of the real executable dir.

The two tools share their command line and output, so nothing else in _run changes. The failure becomes a Message key via tool_missing(). That means FlasherLineStream::failing has to take a Message, and the CLI throws FlasherError and prints MessageError through tr. The existing test has to compare against the translated text directly. Tests should pin down several cases: the native tool is preferred over a bundled esptool; an env var naming a non-executable gives an empty path; and an env var naming an executable wins over the bundled tools.